Screenshots and PDFs sent to the browser process can wait forever when the browser never answers them. Each request should get exactly one answer: a failure once a configured time has passed, with a log line saying so. Callers also need a way to ask whether a window's page process has ended.

Scripts already have a bound. The script watcher counts each one and, when the time runs out, calls scriptsExpired, which fails the script through the dispatcher with the scriptTimeoutMs text. Screenshots and PDFs have no such path in this file, so a browser that stays silent leaves the caller waiting. A second watcher, impl_->requests, started beside scripts and closed in finish(), hands back counts of screenshots and PDFs per window. I need a requestsExpired(windowId, screenshots, pdfs) handler for it. It writes a process_log message naming the window and settings_.requestTimeoutMs, then calls impl_->dispatch.requestsFailed with both counts. That requires ProcessLog.h. The dispatcher's requestsFailed probably still needs checking, to confirm it answers that many of each kind.

I also add BrowserAppProcess::pageGone, which forwards to impl_->scripts.pageGone. Callers can then tell that a window's page process ended and no new page has started loading. Because screenshots and PDFs come back in order without an id, a late answer must be dropped rather than taken for the next request. Tests should check that each request expiring after the timeout gets exactly one failure. They should also check that a late answer is not credited to the following request, and that pageGone stays true only until a new load starts.